Two things in the main window need to change. First, when a registered table is given a new file name, its data files keep the old name, so the table and its files drift apart. The user should be asked whether the data files should be renamed too, and told how it went. If the rename can't happen, the table should not be registered, and the user should be told why and which files were put back. Second, deleting a header or footer currently happens without any confirmation. It should ask first, and it should name the live tables that still use that header or footer.

This file holds the Japanese texts the windows show: shared constants under KELVANO_TEXT, declared extern in the header. The new messages mostly carry values, so I write them as small functions that return the filled-in QString rather than handing the caller a %1 template. The multi-value ones especially need this. dataFilesNotRenamed takes the failing from/to paths, a reason, and two file lists: those given their old names again and those whose new paths could not be. Each list gets its own heading and appears only when non-empty, and the parts are joined with newlines, so assembling it inside one function keeps the wording in one place. dataFilesRenamedPageKept builds on dataFilesRenamed and appends the page under the old name that stays behind. That way the shared sentence is written only once.

Other cases need their own sentence. If the table is open in table data input, the files can't be renamed, and the message says to close the input and register again. If a file with the new name already exists, registration is called off so nothing gets overwritten. For snippet deletion, confirmSnippetDelete asks about the name. The usage line is left to the caller: HeaderUsedBy or FooterUsedBy plus the table labels joined by UsersSeparator. The caller has to pick which tables count, skipping deleted ones and matching the header number exactly so that "10" or "00" don't match header 0. That matching belongs to the caller, not to the text.

The header now needs QStringList. Existing snippet tests that delete must now answer the question with Yes. A test should pin the exact text, "「Top」を削除しますか？" followed by a newline and the header usage list, with No as the Enter default, and check that No leaves the list and the text box untouched.